Several lines in the desktop URL-handler test run past the project's column limit. These are the waitUntil assertions that poll canOpenURL("sms:10086") with a ten-second timeout. The same kind of overlong lines turns up in other sources, including the HUD message queue, the navigation bar title placement and the contacts screen tests. The formatter flags these lines, and they read badly in side-by-side review. The code should be laid out the way the formatter wants, with no change to what the tests check or how they behave.

In the Desktop test TheAnswerIsKnownAheadKeptAndFollowsTheDesktop, three assertions each sit on one long line. One is the ASSERT_TRUE that waits for the handler to become known. The other two are the EXPECT_TRUE calls that wait for it to disappear once the desktop file and the mimeapps.list entry are removed, and to return once they are written back. Each wraps testsupport::waitUntil around a lambda and std::chrono::seconds(10). These lines are longer than the column limit the rest of the code keeps to. The other files have the same problem: a long assignment to showsUntil, a horizontalAdvance call split in an awkward place, a long initializer list, and AssertionFailure streams aligned far to the right.

The fix is only reformatting. I break each call right after the opening parenthesis of ASSERT_TRUE or EXPECT_TRUE and put the waitUntil call on its own indented line. That is the layout the formatter picks when the inner expression still fits on one continuation line. I would rather run the formatter over all the affected files than hand-edit each one, so the style stays consistent across the tree. I leave the lambdas, the ten-second timeouts and the surrounding logic as they are, and I change no tokens anywhere. The mimeapps.list line that writes the sms handler is also long, but I leave it alone because it still fits within the column limit.

Nothing new needs testing, since behaviour is unchanged. The check is that everything still builds and the Desktop and contacts tests pass as before. A formatter check run over the touched files should report nothing left to change.